The sources no longer agree with the project's formatting rules. Some lines run past the agreed column limit, some lines were wrapped that would fit on one line, and some include blocks are ordered differently from the rest of the tree. Each time someone runs the formatter, these unrelated spots come up, and they clutter real changes and reviews. The code should be brought into line with the current formatting settings so that the formatter leaves it unchanged. Behaviour must not change.

In the transfer code of `UrlLoader`, three statements break the layout. In `configure()`, the `if` that sets `timeout` from `request.timeoutInterval()` sits on one long line. The `curl_easy_setopt` call for `CURLOPT_COPYPOSTFIELDS` is also one long line. The `UrlResponse` built at the end of the response method is wrapped at a different point than the formatter now chooses. None of this is a logic problem. The text simply does not match what the formatter produces under the current column limit, so the file shows up as dirty every time it is formatted.

I run the formatter instead of hand-editing, so the result is exactly what it wants. The `if` body moves to its own indented line with no braces added, because adding braces would be a style change beyond what the tool does. The `COPYPOSTFIELDS` arguments wrap after the option, aligned under the first argument. The `UrlResponse` initializer breaks after the URL value. The conditions, the `empty ? &nothing : ...` choice, the `method != "POST"` branch and the status-code optional all stay as they are.

The same pass reaches other files, and I accept whatever the formatter gives there. That means rewrapping long declarations, joining the `hitTest` line that now fits, re-aligning the `result` parameter continuations, and reordering include blocks. A reordered include could in principle matter if a header relies on something included before it, so after reformatting I rebuild everything and run the existing tests. No new test is needed, since behaviour is the same. Running the formatter again in check mode should report no differences.